Building an archive from a folder refuses trees that are nested more deeply than the stub's short-name limit allows. It does this even though NT-family Windows can create far longer paths, so perfectly extractable trees are rejected. The depth cap for folder input should follow the NT long-path limit by default. The old, tighter cap should apply only when the user targets Windows 9x with --win9x. That way the refusal matches what the target system can actually extract.

Today this header sets MAX_FOLDER_DEPTH to (MAX_ENTRY_NAME + 1) / 2. The reasoning behind that number is that every level of nesting adds at least one character and a '/'. Below that depth, no name could fit MAX_ENTRY_NAME. The walk enforces this single cap whatever system the user targets, and its error message talks about names holding MAX_ENTRY_NAME characters. Once the NT family's long paths are supported, that cap is wrong for the default case. It rejects trees whose names fit comfortably within MAX_LONG_NAME_UNITS.

I want two caps. MAX_FOLDER_DEPTH comes from MAX_LONG_NAME_UNITS, taken from format/path_limits.h, which I include here. MAX_FOLDER_DEPTH_WIN9X keeps the old derivation. Each gets a static_assert saying that twice the depth reaches its name limit, so a name at the deepest allowed level still fits. read_input_folder takes a `win9x` flag rather than the limit itself. That keeps the policy in one place and matches how the rest of the build chooses between the two targets.

The deeper cap has a cost I have to handle. The walk recurses and holds each level's folder open. Building a prefix string at every level would keep one path per level. So FolderWalk gets a single shared `path` buffer and a `max_depth` field. enter_folder and visit read the buffer instead of taking prefix arguments. The descriptor count and stack use at this depth still need checking in the source file; that is probably why it now pulls in resource and pthread headers. The failure message should name walk.max_depth and the matching limit. Callers of read_input_folder must pass the option. Tests should pin down three things: a tree just under each depth is accepted, the next level fails with the right number, and --win9x applies the tighter cap.